Several source files, including a test file, have drifted from the project's clang-format style. Includes are out of alphabetical order, and some long QCOMPARE and QTRY_COMPARE calls, a RecordLedRefusal call and a braced settings initializer run past the column limit or are wrapped by hand. A format check or a reformat-on-save produces unrelated churn in these files, which clutters reviews. The wanted outcome is that these files match what clang-format produces under the project's configuration, with no change in behaviour or test meaning.

In this test file the include block lists QtEndian between QNetworkInterface and QProcess. That is out of the order the rest of the block follows, because the formatter sorts it after QUdpSocket and before QtTest. Several assertions are also hand-wrapped. The ArtPollReply checks pass a QStringLiteral that pushes the line past the limit. The LED refusal test wraps its QTRY_COMPARE on LedRefusalReport and its QCOMPARE on the sorted log lines in a style the formatter would not choose.

The clean fix is to run clang-format over the affected files and accept what it gives, rather than tune the wrapping by hand. Hand-tuning would only drift again on the next run. The formatter breaks after the opening parenthesis when the first argument plus a long literal does not fit, and it moves a too-long QStringLiteral argument onto its own line. I accept those choices even where they look a little odd, such as the literal opening on the line after QStringLiteral. In the protocol-input source the same run breaks the RecordLedRefusal call after its parenthesis and chains the .arg call on its own line. The settings table's InterfaceKey entry ends up one field per line. That is probably because the trailing empty braces make the formatter treat the initializer as a braced list. I do not fight it.

The main edge case is that nothing semantic may move. String literals must stay byte-for-byte the same, including the adjacent-literal concatenation in the refusal report, whose pieces join into the same text. The order of QStringList entries must stay as it is. The include reorder is harmless, since these Qt headers do not depend on the order they are included in. No other file needs a logic change, but any other file the formatter touches goes in the same pass so the tree stays clean.

No new test is needed. The existing tests, unchanged in meaning, should still pass after reformatting, and a clang-format dry run with errors enabled should report no differences for these files.